When no field-of-view setting is stored, the 3D view and the render-to-file path fall back to a hard-coded 1.5. That disagrees with the 50mm lens the options panel shows as the default. A fresh setup should open with the same lens the panel displays.

Today C3DViewDlg::CreateViewports and RenderToFile both call ReadSettingFloat("view", "field", 1.5f). A user with no stored lens therefore gets a field of 1.5, while the options panel reports the 50mm lens as the default. The view test pins the same literal, so it guards the mismatch instead of catching it. The cause is a duplicated magic number that never followed the panel's rules.

Rather than writing in a new literal that I would have to keep in step by hand, I want both viewport setups to use the default the options panel rules already define, kDefaultField from scene/options_panel_rules.h. The test then has to include that header and expect GetField() to equal the constant, not a number. That pins the actual contract: with nothing stored, the main viewport matches what the panel shows. A stored "field" value still wins, because only the fallback argument changes. Front and back keep their 10 and 200 defaults.